When several addresses are typed into Open URL, the joined text of all of them becomes the current path. That text is not an address, so the play-list row it makes plays nothing when chosen again. The address actually playing should be the current path, as happens when a file is opened.

Today ConfirmUrlInput sets the title to the joined text, marks the old path stopped, opens the first queued address through host.OpenMedia, and then calls SetCurrentPath with the joined text. The main window's OpenMedia goes straight to playerCtrl, bypassing the normal file-play path. As a result the play list ends up with a row holding "a|b|c", which cannot be played. I will have the window's OpenMedia go through PlayFile, so an address becomes the current path and the current list row the same way a file does. That makes SetCurrentPath redundant, so I am dropping it from IOpenUrlHost and from every host.

The title still holds the joined text. The old path must still be read and marked stopped before OpenMedia replaces it. The test hosts in this file, and in the confirm tests, need OpenMedia to set current itself. Tests should then expect current to be the first address, including when the input has empty pieces or blanks.